When the editor closes a document whose shadow text was sent to the child server, the child's diagnostics for it can still arrive late. They are then stored and shown for a text nobody has open, and nothing ever clears them. The server should remember which documents were closed at the child, under any spelling of their URI, so that such late diagnostics can be dropped.

Right now forward_did_close sends didClose to the child when there is one, and that is all it does. The multiplexer keeps no record of it. When the child's diagnostics handler gets a list for a URI that is no longer open, it has nothing to check, so it keys the list under the URI and keeps it. I'll add a set of normalised URIs to Multiplexer. forward_did_close inserts into it, but only when there is a child, after handing it the message. forward_did_open erases the entry whether or not there is a child. A query, closed_at_child, lets the diagnostics handler skip a list when the document is not open and was closed at the child.

I key the set on os::normalize_uri because the child and the editor may spell the same file differently, for example '+' against '%2B' or different scheme case. A URI that doesn't normalise is never recorded and never matches. The test should cover several spellings, a reopen under another spelling clearing the entry, an unrelated URI, an invalid URI, and a multiplexer without a child recording nothing.